The rules for the window's periodic timer sit inside the Qt timer class. Those rules cover when a change of enabled flag or interval restarts the count, that interval 0 means no ticks, catching up by the clock after a late prompt, ending a batch when a tick stops the timer, and ticking by hand in manual mode. Because they live there, no other front end can share them, and tests cannot check them without Qt. The rules should be written once, beside the simulation, for every front end and for tests. The window system should only wake the program at the right interval.

Today PeriodicTimer owns the whole timer. It keeps its own enabled_ and interval_ (starting at 1000), an elapsed clock, a core::TickClock and a restarts_ counter. On each platform prompt it runs every tick due since the count began, one after another, through onTick, then calls onBatchDone so the window repaints once. setEnabled and setInterval do nothing when the value is unchanged and otherwise restart a full interval. In manual mode deliverTick stands in for the platform. The widget scene holds a reference to this timer and forwards setTimerEnabled and setTimerInterval to it. So the timer's meaning, the batching and the order of repaint against other output all live in Qt code. No other front end can share them, and a test cannot pin them down without Qt.

I want the shared layer to own the clock and the batching. It asks the platform for the current time in microseconds and tells the platform when the timer switches on or off, with its interval. The Qt timer then only prompts: follow(ticking, interval) starts prompting every interval from now while ticking and stops otherwise, and setManual turns prompting off. A late or skipped prompt loses no time, because the program works out which ticks are due. I could keep TickClock in the Qt class and test it there, but every front end would then repeat the rules. The interval-0 case should become the program's business, and the prompter just hears ticking false.

Other code has to change with this. MainWindow builds a desktop platform around a QElapsedTimer and constructs the program before timer_. I need to check that the program does not switch the timer during its own construction, before timer_ exists. WidgetWindow drops its timer and its hooks. Tests should pin the order a front end sees: after the last tick, the timer switching off, then the full-tank message over an updated table, then one "ticks shown", then the announcement. They should also check that a late prompt delivers every tick that is due.